The help text of the page-joining tool does not say clearly what a PDF contains. The description speaks only of one HTML file. The --format help says a PDF "prints the joined document" without saying which document. The --toc and --max-resource help say they apply only with --standalone, although a PDF is built from the standalone document and those options affect it too. The help should state that a PDF is the standalone document printed, and that these options apply to PDF output as well.

Today parseCommandLine sets an application description that promises "one HTML file" and nothing else. The --format option says a PDF "prints the joined document once". The --toc and --max-resource options both open with "With --standalone:". A user who asks for a PDF without --standalone would conclude that --toc and the image-size limit (default 10 megabytes) do nothing for them. I believe the PDF path prints the standalone document, and from the help wording it probably inlines images and honours the table of contents. I still need to confirm that in the code that builds the PDF. If it does, the help is simply misleading, and only the wording needs to change.

I am only rewording user-facing strings, so option names, value names and defaults stay exactly as they are. The description becomes "one HTML file (or one PDF)". The --format text names the --standalone document as what gets printed, and keeps the existing points about new sheets, live links and printed backgrounds. The --toc and --max-resource texts change to "With --standalone or a PDF". A README or man page that repeats this help probably needs the same edits. A test would at most check that the help output mentions PDF for --toc and --max-resource. More useful is a check that a PDF written without --standalone does get a table of contents when --toc is given, so that the help text matches what the tool actually does.